When counting two- and three-word sequences, each thread's packed tables are flushed as joined strings once they pass a fixed size cap, even when a run has memory to spare. For runs that order all sequences at the end, this joining one by one is wasted work. Such runs should be able to keep their sequences packed up to their memory limit and pass the packed tables on whole for final ordering.

Right now CountBlock sets its bound to the smaller of packed_limit_ and kPackedCapBytes, or to kPackedCapBytes alone when no limit is set. Once twice the footprint of numbers_, pairs_ and triples_ exceeds that bound, it calls FlushInto, which joins every sequence into the WordCounter. For a run that orders sequences from their word numbers through PackedSequences, that joining is the cost I want to avoid. So I'll add a keep_packed_ flag, set by KeepPacked(), that replaces the cap with the size_t maximum. The bound then becomes packed_limit_ alone. If packed_limit_ is zero the bound is effectively unbounded, and I should check that callers always set a limit in this mode. Raising the cap globally would be simpler, but it would hurt runs that still join at the end.

I also need HandPackedTo, which moves numbers_, pairs_ and triples_ into PackedSequences::AddTables and leaves them reset, just as FlushInto resets pairs_ and triples_. The header gains packed() and numbers() so the caller can decide whether a thread still holds numbers. Tests should pin down that with keep_packed_ set, tables above 64 MiB but within half the limit are not flushed, and that after HandPackedTo the tables are empty.